unifiedDiffOfLines grows its output string piece by piece. Each range header is built from several temporary strings joined with +, and every context line and changed line is appended to one buffer that keeps reallocating as it grows. On files with many or long changed lines this means repeated copying and allocation for no gain. I want the function to build its text with at most about one allocation for the buffer, sized up front from the hunks it will emit. The output must stay byte-for-byte the same: same hunk grouping, same ranges, same context, same line ordering.

Right now unifiedDiffOfLines makes one pass over the changed lines. For each group it finds the last line j its context would reach, counts lead and trail context, and appends straight into `out`. The appends are the range header built as `"@@ " + range(...) + " " + range(...) + " @@\n"`, then the leading context, then each run of old lines followed by its new lines, then the trailing context. Nothing is reserved, so `out` reallocates as it grows, and the header concatenation makes several short-lived strings for every hunk.

To reserve the right amount I need to know every hunk's extent before writing anything. So I will split the work into two passes. The first pass keeps the existing grouping loop unchanged and records, for each hunk, its first and last changed-line indices, leadBegin, trailEnd, aStart and count in a small local struct. It also adds up an upper bound on the output size. The second pass reserves that total and emits the text from the stored hunks, using the same appendLines and appendLine calls and the same run-splitting logic as today, with h.first and h.last in place of i and j. I considered sizing with an exact count, but that would repeat what appendLines does with the missing-newline notes. A generous overestimate is simpler and still gives a single allocation.

The bound for each hunk is as follows. The old span trailEnd - leadBegin covers all context and removed text. Then one sign character for each of the count old-side lines, plus one for each new changed line (j - i + 1). Then the bytes of each new line's newBegin..newEnd. Finally 3 * 64 to cover the range line and any "no newline at end of file" notes. Those last pieces probably fit easily. If I underestimate, the only result is one extra reallocation, not wrong output. The file headers are already in `out`, so I start the size from out.size().

Some edge cases. An empty `lines` still returns early before any of this. A negative context still clamps to zero. A hunk whose last changed line ends the file without a newline still goes through appendLine, so the note text is unchanged. The header is now built with separate `+=` calls, and the bytes must come out identical: "@@ ", the minus range, a space, the plus range, " @@\n".

A test should compare output against the previous behavior on several inputs. One has adjacent changed lines forming a single run. One has changes close enough to merge into one hunk with context between them. One has changes far enough apart to give separate hunks. Others cover context 0, a negative context, and a last line with no trailing newline on either side. Checking that capacity after the call is at least size is optional. Exact text equality is what matters.